When a pharmacy's network reaches the web service only through a proxy, connecting fails. The service description is fetched before the proxy settings are applied, so that fetch goes out directly. Reading the description should use the same proxy as the calls. After connecting, the message log should say where requests will actually be sent.

Today CExecutor::ConectarServicio sets Timeout and MaxResponseSize and then calls mssoapinit with nombreServicio_. Only after that, if applyProxy holds, does it set UseProxy, ProxyPort, ProxyServer, ProxyUser and ProxyPassword. So the description is read before any proxy is configured. On a network where the service is reachable only through the proxy, that read fails even though the later calls would have worked. The fix is to move mssoapinit after the proxy block, so both the description and the calls go through the proxy. The CInitiator version has the same ordering problem inside its utilizarProxy branch and gets the same reordering.

After mssoapinit I also want a log line, built from Prefix() and kConectar, that says where the calls go. The description may name a different server than the one it was fetched from, which real services do. That is allowed, but the log should show it. A shared DestinationText helper over soap::Client fits, because both connectors need the same text. A test should check that the proxy properties are set before mssoapinit is called. It should also check that the log text notes when the destination is a different server from the description's.